A second launch of the game still builds the Qt application object, and so connects to the display, before it finds out that another copy of this user is already running. The launch should hand its launcher data to the running copy and exit before any display connection is made, so that it stays cheap and quiet.

Right now the SingleInstance constructor first claims the bus name, then takes the InstanceLock in the private directory. If a copy already holds the lock, it hands the launcher data over; if it takes the lock itself, it sets up a socket notifier. Because the bus claim and the QSocketNotifier need a running Qt application, main builds the guard only after QApplication exists, and that means connecting to the display. The lock itself needs no application object. So I split the guard in two. The constructor keeps only the lock check and handOver, and stores platformData_ for later. A new start() does the bus claim and the notifier once the application exists. If start() finds another copy owning the bus name, that copy has no lock because it has no private directory. In that case start() drops our lock and returns false.

main creates the guard right after settleSessionBus, before QApplication. It exits early when first() is false, and again after start() if that fails. It holds the guard in a unique_ptr and resets it after exec(), so the bus name, socket and lock are released while Qt is still up. Any test that relies on a running copy listening has to call start() first. It should pin down that the data handed over by a second copy still arrives through comeForward.